Several native modules each carry their own copy of the same small helpers: reading an integer argument with a fallback when it is missing, and building the object of native functions a JavaScript half binds to. The copies drift apart and get rewritten for every new module. These helpers should live once, in the shared engine header, and the modules should use them.

The zlib module reads integer arguments with a local `int_arg`. It converts `argv[i]` with `JS_ToInt32`, or `JS_UNDEFINED` past `argc`, so a missing argument comes out as 0. The zlib and buffer modules also carry their own byte-view helpers, which are moving to a shared byte header. I want one integer-argument helper next to `check`. It skips the conversion entirely when `i >= argc` and returns a caller-chosen `missing` value, defaulting to 0. That keeps zlib's results the same while letting other callers pick a different fallback, for example -1. A present argument still goes through `check(JS_ToInt32(...))`, so a `valueOf` that throws surfaces as ScriptException.

Beside `set_function_list` I'm adding a helper that creates a fresh object, fills it from a function list, and hands back JS_EXCEPTION untouched when allocation fails. Each native half can then return its binding in one line. The zlib call sites have to switch to the shared integer helper. Tests should check that zlibNew with trailing arguments left off still sees 0, and that a throwing `valueOf` argument propagates its error.